The PNG writer and the form renderer don't match the project's formatting rules. Access specifiers sit at column zero, and long conditions and calls run past the line width. Reformat both so they follow the house style, which keeps the code consistent and keeps style checks quiet. Behaviour must not change.

This is a formatting-only pass. In the PNG writer, the `Deflater` class puts `public:` and `private:` flush left. The other classes, such as the renderer's `CharCache`, are getting the same fix. The style wants access specifiers indented two spaces inside the four-space class body. The condition that writes the PNG signature and then the IHDR chunk through `writeChunk` is one long line. I'll break it after the `||` so each check sits on its own line. The short-circuit order, the byte count of 8 and the 13-byte header all stay exactly as they are.

I'm deliberately not reorganising anything, for example pulling the signature write into a helper. Doing so would mix a behavioural edit into what should be a mechanical reflow. There's no new logic to test. The existing output should come out byte-identical, and the only thing to check is that a formatter run over the file leaves it unchanged.